When the view is centred near a weakly repelling cycle, the pixel that sits exactly on the reference point can get the wrong iteration count. One example is M(7,1), whose multiplier is about 2^0.33, at 10^-2195. The reference orbit lingers on the cycle for thousands of steps, and its error grows by a fraction of a bit each step. The current error bound misses this growth, so the direct recount of that pixel runs at too few bits.

The count should be correct in such cases. The recount should be skipped when no pixel actually lies on the reference. It should also not cost far more than it needs.

Right now `CalcolaOrbita` tracks a log2 bound on the reference orbit's own rounding error. Each step it carries the bound through a factor of |2Z|, taken as `1.0 + double(modulo)`. That is a whole power of two, which is probably the integer exponent of |Z|. When the bound ends above 2^-24, `Indugia` is set. `Inizia` then calls `ContaProprio`, which recounts the reference pixel directly through `ContaDiretto`. That recount starts at `tetto` bits and doubles, up to 16 times that, until two counts agree.

The failure comes from the per-step factor. On a cycle whose multiplier is 2^0.3 or so, |2Z| averaged over a period is only slightly above 1. Rounding it to a whole exponent can lose up to a bit per step in either direction. Over some 22 000 lingering steps, the bound can be far from the real growth. The real error grows by about 2^0.33 a step.

Outside the `PassoPiccolo` path I will use `1.0 + std::log2(a)` plus a tiny 2^-40 margin, where `a` is presumably the double magnitude there. On the `PassoPiccolo` path a precise magnitude is probably not at hand, so I will add half a bit above the exponent and keep the bound from above. Rounding the exponent up to the next integer would also be safe, but on a cycle like this it overstates the error by nearly a bit per step. That would demand absurd precision.

The bound also tells me what precision the recount needs. I will store two fields in `COrbitaRiferimento`. `BitMancanti` is the ceiling of the bound above 2^-24, which is zero unless `Indugia` is set. I will cap `logErrore` at 1e6 before `ceil` so the conversion to `int64_t` cannot overflow. `BitRaggiunti` is `pMassima`, the precision the orbit reached. `ContaProprio` will ask for their sum plus 64. It clamps that between 128 and `16 * bit` and rounds up to a multiple of 64. Inside `ContaDiretto` the first retry should then be only 64 bits more, not a doubling. After that it doubles as before, so a good first guess stays cheap.

Each recount step currently does two squarings and an add at full precision just to test |Z|^2 against 4. At many thousands of bits over a long orbit, that costs about as much as the step itself. I will take doubles from `mpfr_get_d` and decide from them when |Z|^2 is more than 2^-40 away from 4. I will fall back to MPFR only inside that band. Overflow to infinity still reads as outside, and the order stays the same: test, step, count, break.

The recount is also pointless unless a pixel truly sits on the reference point. I will add `SuUnPixel`, which requires zero residues and even doubled centre row and column. I will gate both call sites in `Inizia` on it, one for the Julia case and one for the Mandelbrot case.

The test should centre a view on M(7,1) at about 10^-2195, with the reference lingering there. It should check that the reference pixel's count is correct. That pins the fractional error growth, the precision choice and the escape shortcut together.